The audio mixing benchmark source doesn't match the project's formatting style. A call that builds a WAV file is wrapped awkwardly, and the benchmark registration is crammed onto one over-long line. We want the file reformatted to the same style as the rest of the code, with no change in behaviour, so formatting checks pass and diffs stay readable.

BM_MixEightVoices builds one WAV per voice with TOOL_WavPcmBytes wrapping TOOL_WavTone. Right now the whole initializer sits on its own continuation line after the assignment. The registration chains three Args calls and a Unit call on one line, which goes past the column limit. The other benchmark and test sources are being brought into line at the same time. That includes breaking long BENCHMARK chains one call per line and re-wrapping initializer lists, so this file should follow the same formatter output and not hand-chosen breaks.

I'll keep the initializer's first arguments on the assignment line and align the nested TOOL_WavTone call under them. The BENCHMARK chain gets split so each ->Args and ->Unit is on its own indented line. Only whitespace changes: the tone frequencies, sample rates, bit depths, argument tuples {2,44100,16}, {2,22050,16}, {1,22050,8} and the millisecond unit all stay as they are. No new test is needed. The check is that the benchmark still builds, registers the same three argument sets, and that the formatter reports no further changes.